The GUI tests wait for a screen to become active in many places, each time calling Qt's own activation wait directly. That wait probably does not hold up on every window system, notably Wayland where the game cannot raise windows itself. All tests should wait for activation in one consistent way that works across the platforms we run on.

Today the zoom tests, the side-screen tests and the navigation tests each call QTest::qWaitForWindowActive on the stage, on a form, on form->window() or on a throwaway QWidget. That ties every test to Qt's built-in activation check. On a compositor like Wayland, where activation is up to the window manager, that check is probably less dependable. Scattered call sites also mean any fix or tuning has to be repeated everywhere. I would rather route them all through one shared test-support helper, so the platform quirk is handled in one place. I'll switch ZoomTest::start, f11TogglesFullScreenAndTheZoomFollows and theFocusMarkGrowsWithTheZoomAndStandsOut over, and do the same in the side-screen and navigation tests. The helper has to accept every kind of argument now in use: widgets, the stage, and form->window().

The other checks in those tests stay as they are. The return value keeps its meaning, true when the window is active, so the checks in statesOf that collect errors keep working. Alongside this I want a navigation test that pins the info-screen case. The info screen offers only a close button, with no minimise or maximise hint. If it is minimised anyway, a click on the title should bring it back unminimised and active, and it should still close with "ok". That test needs a real window system, so it is skipped under the offscreen platform.